The About box can still build its own dialogs, registry and process services through a private factory, so it is not wired from the services the rest of the application shares. I want the form to take only injected services, with no self-owning construction path. Every caller and test should supply services explicitly, the same way the other forms are being built from a common services bundle.

Today frmAbout has two constructors. The public one takes IDialogs, IRegistry and IProcessServices by reference. A second one takes a unique_ptr to a nested SystemServices struct that holds a QtDialogs, a SystemRegistry and a SystemProcessServices. It delegates to the first and keeps the struct alive in ownedServices_. createAboutBox news one of these up. This lets the about box pull in widgets/qtdialogs.h and build concrete services behind everyone's back. It also sits against the direction the forms are taking: Form1 is now built from a services bundle, and Form2 gets folders and volumes passed in. I could keep the factory and just change where its services come from. But a single reference-taking constructor is simpler, and the owned-services path has no remaining reason to exist.

So I drop the nested struct, the owning constructor, createAboutBox and the qtdialogs include. The header probably needs matching cuts: the forward declaration, the ownedServices_ member and the factory declaration. Callers of createAboutBox elsewhere still need a look and must switch to the injected constructor. The wiring test should build frmAbout from real services combined with a fake dialogs and player host. It should still check that the box is non-null, parented to its owner and named "frmAbout".